The map's pointer readout relies on the dialog keeping its own copy of the settings a readout was built for. That copy can drift from the readout it describes. The readout itself should say whether it still fits the settings shown. Separately, the map should skip its per-point suspect pass when no records are suspect.

Today the dialog's ShowMapReadout rebuilds m_readout when there is none, or when ReadsOutAlike finds that SettingsShown() differs from m_readoutSettings. That comparison checks the target, EPSG code, zone, datum year, the decimals and dmsOutput. The dialog assigns m_readoutSettings by hand next to MapReadout::For, so the readout and its recorded settings are two values that must be kept in step. MapReadout already holds settings_. I will give it a const ReadsOutFor(settings) that compares the same fields against its own copy. I can then drop ReadsOutAlike and the m_readoutSettings member, and the stale-copy risk goes with them. If For fails, m_readout stays empty and the next pointer move tries again, as it does now.

In OnDrawItem I will set scene.suspect only when m_rows exists and m_rows->AnySuspect() is true. With no suspects the map spares itself a pass over the points. A test should pin this: a file with no suspect records shows no amber, and adding a record outside the zone (Johor Bahru) gives at least a few amber pixels.